GRAPHICS holds all of its drawing state (colours, line and fill attributes, font, off-screen surfaces, plane values) as one flat run of fields. That makes it hard to see which settings belong together. The state should be grouped by concern so the class stays readable and maintainable. Drawing behaviour must not change.

GRAPHICS has already begun to group its state. Coordinate values live under world and area. The colours, pen and fill attributes, font data, refresh/save bitmaps and plane values are still loose members like _NLINECOLOR, _NRASTERMODE, _PFONT and _PSAVEMEMDC. I am sorting these into colours, attributes, font, surfaces and plane sub-structs, following the pattern world and area already use rather than adding accessor methods. _LBLACKWHITE goes with colours. The shadow distance and direction go with font. The marker settings and _AFILLPATTERN go with attributes.

This is purely a rename of access paths, so every reader has to follow. In this file, OutlinePass builds its pen from graphics.attributes for pattern and width and graphics.colours for the colour, and takes its raster mode from attributes. The text pass, the canvas and area objects, construct and DESTROY need the same treatment. Any other user of the old names still needs a look. The default values must stay identical, so a test should check them after construction: background rgbOf(15), raster mode 13, line width 1. Existing drawing output should also render unchanged.